Two socket tests each spell out the same three stop reasons, together with the words a failure caused by each should say. One covers a cancel that ends a wait from another thread, the other a stop while connecting. If the wording or the set of reasons changes, both tables have to be edited in step, and one could silently drift from the other. The tests should share one list of stop reasons and their expected messages, so they stay in agreement.

Today CancelFromAnotherThreadEndsTheWaitQuicklySayingWhy and AStopWhileConnectingSaysWhatStoppedIt each declare a local struct Case holding a t_CancelReason and a message. Each fills an identical array: CANCEL_BY_USER with "Stopped by the user", CANCEL_PROGRAM_END with "Stopped because the program is ending", and CANCEL_UNSAID with "Cancelled". Each then loops over its array under SCOPED_TRACE. The duplication is the whole problem, and it mirrors the work going on in the mail code, where three copies of the restart-file reading are being folded into one ReadRestartFile.

I'll lift the pair type and the table into an anonymous namespace above the first of the two tests, as StopCase and a const array kStops, and have both loops iterate it. A test fixture or a helper function that runs the loop would be heavier than needed. The two tests do different things per case, so only the data is truly shared. The anonymous namespace keeps the names local to this translation unit, so they cannot clash with anything linked alongside.

Nothing about the behaviour under test changes. The same three reasons are exercised in the same order, with the same expected strings, and SCOPED_TRACE still labels each iteration by its message. The table has to sit before its first use, which puts it just after the PeerCloseMidLine test. If a new cancel reason is added later, one entry here covers both tests. That is the point, and the existing assertions on the thrown message are what pin it down.